Text files are decoded and encoded in several places, and they do not agree. LAS headers use the toolkit's UTF-8 check, while whole files use our own decoder with its Latin-1 fallback. Several writers use the toolkit's UTF-8 conversion, which can leave a field empty when a character cannot be encoded. Large files can only be read whole, as wide text. A file that is not really one of ours, with an enormous line, gets pulled into memory with no complaint. I want one decoding and encoding rule everywhere. I also want a line-by-line reader that refuses such files and logs an error naming the file and the line.

Today `ReadTextFile` works through the byte-order marks (UTF-32 in either order, UTF-8, UTF-16 in either order) in an if/else chain. It decodes with `DecodeWide` or `DecodeUtf8` and falls back to `DecodeLatin1` when decoding fails. `DecodeUtf8` refuses overlong forms, surrogates and codes above U+10FFFF. The LAS loader instead has its own `DecodeHeader` built on `wxString::FromUTF8`, and it takes an empty result to mean invalid input. The writers (`ByteWriter::Text`, `StageText`, `ExportCompletion`) call `utf8_str()`. So a header can decode differently from the same bytes read through `ReadTextFile`, and a string the toolkit cannot convert can go out empty. I'll make one public pair, `DecodeText` and `EncodeText`. `DecodeText` is our strict UTF-8 decoder with the Latin-1 fallback. `EncodeText` is `EncodeUtf8(text, 0)`, which the header promises turns an unencodable character into U+FFFD. Every one of those callers then switches to the pair.

To share the UTF-8 rules, I'll pull the per-sequence logic out of `DecodeUtf8` into `Utf8Sequence`. It returns the sequence length, or 0 for anything refused. `DecodeUtf8` and `DecodeLatin1` take a pointer and a length instead of a string and a skip, so `DecodeText` can hand them a slice. The BOM detection becomes `DetectEncoding`, returning the mark length, the unit size and the byte order. `DecodeFileText` holds the shared decode-or-Latin-1 step, and `ReadTextFile` collapses onto both without changing what it returns.

The new reader is `ReadTextUtf8`, which returns the file as UTF-8. I considered calling `ReadTextFile` and then `SplitLines`, but that keeps the whole file as wide text plus an array of lines, which is exactly the memory cost I want to avoid. So the bytes stay in one `std::string`. When there is no mark or a UTF-8 mark, I run `IsValidUtf8` over the bytes, which decodes nothing and skips ASCII quickly. If they are valid, I only erase the mark, so a large file gets no second copy. Otherwise `Latin1ToUtf8` rewrites them. The wide encodings are rare, so they go through `DecodeFileText` and `EncodeUtf8`.

The line check runs on the UTF-8 result. `FirstLongLine` counts bytes between line ends, treats CRLF as one end, and returns the 1-based number of the first line longer than `maxLine`, or 0. Over the limit (default `kMaxTextLine`), I log "Can not read '%s': line %s is longer than %s bytes…", clear the output and return `LineTooLong`. An unreadable file returns `Unreadable`. An empty file passes, since its single empty line is zero bytes long.

`ReadTextLines` builds on this. It splits at LF, CRLF and CR the way `SplitLines` does, visits a final unterminated line, and adds no empty line after a final line end. It stops when `visit` returns false, and it never visits anything in a refused file. Each line is decoded with `DecodeText`. The buffer is valid UTF-8 by then and splitting only happens at ASCII bytes, so every slice decodes as UTF-8 and the Latin-1 fallback never kicks in per line by accident.

Tests need the error-collecting `ErrorLog`, so I'll move it out of the archive tests into a shared test-support header. They should pin down these cases:

- A line of exactly the limit is read, and one byte more is refused with the right line number, including after CR and CRLF ends.
- Nothing is visited in a refused file, and the log message names the file.
- Latin-1 and UTF-16 files come out as correct UTF-8.
- A trailing line end adds no extra line.
- An early false from `visit` stops the walk.
- `DecodeText` rejects overlong and surrogate sequences.
- `EncodeText` never yields an empty string for a non-empty input.